When the program fails to change a file or folder, the reason it shows is supposed to be in German. That holds only for a handful of failures. A target that already exists, a folder that is not empty, a move across drives, a link loop, a device read/write error, too many open files and an invalid name all come through in the C library's or Windows' English text. On Windows most native error numbers collapse into a vague I/O error or an English system message. Every such reason should read in German on every system. A Windows number with no text of its own should be named by its number instead of shown in English.

Today fileErrorReason knows a small set of faults: missing, no permission, read-only, in use, disk full, folder, path too long, out of memory. On Windows, faultOf maps a few GetLastError() numbers by value, but only behind Q_OS_WIN and only for std::system_category(). Everything else falls back to the error code's own message, which comes from the C library or from Windows and is in English. On a Windows machine, the native numbers the C library does not know mostly turn into EIO, and the user sees a reason that says nothing useful.

I want to extend the set of faults with Exists, NotEmpty, OtherDrive, LinkLoop, DeviceError, TooManyOpen and BadName. Each needs a German sentence and a matching errno: EEXIST, ENOTEMPTY, EXDEV, ELOOP, EIO, EMFILE, EINVAL. I also want Windows' own numbers translated through one function that runs on every system. The platform-specific parts move into a system layer, which offers an entry-kind check, a last-error reader and a Windows error category. Because the category exists everywhere, the mapping is testable on Linux too, and the #ifdef blocks and windows.h includes leave this code.

Windows reports several numbers that have no errno counterpart. 4390 means the system reached a link's target rather than the link itself. 21 means the drive is not ready. That is why a few faults exist only on the Windows side. A number with no text of its own must not fall back to the English message passed in. It should read "Windows meldet den Fehler N."

The test cases belong in the existing German-reason test and in a new one:
- The new errno values each have an expected German fragment, for example "steht bereits" for EEXIST.
- For Windows, numbers are built with the Windows category and the whole German sentence is checked exactly: 2/3, 5, 19, 32/33, 112, 206, 80/183, 145, 17, 1117 and 4390.
- Each Windows call passes "English system text" as the fallback, to prove it is never used.
- 1234567 must come back named by its number.

The test file now needs the system header for the Windows category.